The test and bench code that reads and writes database records has to name the file number and the record struct separately, for example the airports file constant alongside the airport buffer type. Nothing ties the two together, so a test can quietly read the frequencies file into an airport struct, or add a name record to the wrong file, and then only fail in confusing ways, if it fails at all. I want each record type to identify its own file, so helpers need only the record type and an index name. The Create ISAM tests should keep checking exactly what they check now.

Today the Create ISAM tests read the database through fixture helpers that take three things that must agree. `All<AptBuf>(kFileApts, "asno")` gives the struct type, the file constant and an index name. `Find<AptBuf>(kFileApts, "aident", "LFPO", &AptBuf::aident)` adds a member pointer to those three, and `Add(kFileNames, blank)` writes a buffer to a file named by number. The bench code does the same in a looser form. It opens each file by its integer, reads into a 128-byte scratch buffer and slices each record to `GenRecordLength(f.file)`. So the struct a caller uses is never checked against the file it reads from.

The root of this is the `dbif_*` layer. It takes an `int` file and an untyped buffer, and every caller re-states which struct belongs to which file. A slip such as `All<AptBuf>(kFileFreq3, ...)` compiles and runs. It fills airport fields with frequency bytes, and the test then reports a wrong value instead of a wrong call. That is the class of mistake I want the compiler to refuse.

I'm moving to record types that carry their file: `AptRecord`, `FreqRecord`, `NameRecord`, `RestrRecord`, `IntRecord`, `ApprRecord`, `LwptRecord`, `UsrRecord` and the rest. With them `dbif_open<Record>()`, `dbif_index<Record>(index)` and `dbif_first(record)` / `dbif_next(record)` work out the file from the type. One option is to keep the file argument and add a static check inside each helper that the pair matches. That still leaves the redundant argument at every call site and a mapping table to maintain beside the structs. Another is a runtime size check, but it would miss two files whose records share a length. Dropping the argument means the mismatch cannot be written at all, so the helpers become `All<AptRecord>("asno")`, `Find<AptRecord>("aident", "LFPO", &AptRecord::aident)` and `Add(blank)`. In the bench, `FileRecords` becomes a template over the record type. The list of files becomes a tuple of those, and each element is read into a `std::vector<Record>` rather than raw byte vectors.

Some things stay as they are. The index names are still strings, so `"asno"` against `"aident"` remains unchecked, and that is fine for this step. Each record type has to map to exactly one file. That matters for the "3" variants, since `kFileRwy3` and `kFileFreq3` must be what `RwyRecord` and `FreqRecord` resolve to. I need to confirm that is the file the old calls named, or tests like the LFPG frequency count of 80 would read the wrong data. The integer constants do not go away: library code such as `TakeNext(c, kFileFreq3)` and `c.nextSerial[kFileRestr]` still indexes per-file counters by number.

Beyond this test file, the fixture helpers need the new signatures. The batch handler tests need their `All<...>(kFile...)` calls rewritten. The bench code needs `AddApproaches` and the read/insert loops updated and `<tuple>` included. The Create ISAM library's local buffers (`RestrBuf`, `FreqBuf`, `RwyBuf`) get renamed to the record types. The `kAirportIndexes` table there is dropped, and I should check that nothing still reads it.

For testing, the assertions here should not change at all. Orly's `afuel` of 4|16|64 and `aheight` of 290, EG01's fuel bits, 80 frequencies for LFPG, two intersections, the first with `iname` -1, the A20 approach fields, the three stored names in order, and the unchanged airport count after a damaged image must all hold exactly as before. That is the evidence the typed path reads the same files in the same order. Any difference would point to a wrong type-to-file mapping.